The editor has a spell checker configuration, spell/spell.cfg under key "default", but the main window has no way to run a spell check on the document. Users need a spell-check button that checks the text and lets them handle misspellings in a dialog. Any dictionary or option changes they make there should be saved back to the configuration.

Right now the main form's header knows about search, the platform layer and the project session, but nothing about spelling. The FormCreate comment only notes where the checker's configuration lives and that it is read on first use. The command table has entries for find, colouring and so on, but none for spelling. So I need a click handler, BitBtnSpellCheckClick, registered in bindCommands. I also need a dialog pointer, FormSpell, created in FormCreate next to FormNewName, and an engine held in a std::unique_ptr<SpellEngine>. The engine is reached through a lazy spellEngine() accessor, which matches the "read when first used" note: the config and its dictionaries load only when someone actually checks spelling.

I'm factoring the work into checkSpelling(from, to, resetCount). That way a whole-document check and a later range or resume pass can share one loop, with the misspelling count either reset or carried on. Edge cases to think about are an empty range, from equal to to, and a config file that is missing. Because the dialog can change the lists and options, saveSpellConfig has to write the section back. Tests should pin down that a save followed by a load round-trips the mains, users, option flags and UserIndex, and that the list counts match the number of entries.